Several sources, including the program that writes sample picture files and tagged loader inputs, do not match what the project's code formatter produces. Some lines run past the column limit, and a lambda passed as an argument is laid out by hand. The code should be brought in line with the formatter's output so that formatting checks come back clean and later diffs show only real edits, with no change in behaviour.

This program writes fixture files per format (tga, pnm) and builds a table of loader inputs, each starting with a format byte from the `tagged` lambda. The `Write` call inside the pnm loop is on one line that runs past the column limit. The jpeg entry passes an immediately invoked lambda that fills `fx::JpegExtras` (orientation 6, xpTitle, iptcCaption) with a hand-picked indent. Other files have the same drift: one-line case labels in `Dispatch` and `Stored`, packed initialiser tables in the tests, and long `if` and `for` bodies. So the cause is probably one formatter pass that has not been run across the tree, not a mistake in any single file.

I want to take the formatter's output as it stands and not hand-tune the layout. The lambda lands aligned under `small` inside `fx::Jpeg(`, which looks deep, but a hand-made layout would only be undone by the next run. The change is layout only: the arguments, the `kind == 1 || kind == 4 ? bw : small` choice, the strings and the order of the table entries all stay the same, so the written files should come out byte for byte the same. A formatting check over the tree should now pass, and the existing tests pin down that the behaviour has not moved.